The loop that reads a descriptor until the request is filled or the file ends, retrying after EINTR and throwing CFileException with errno and path, is written out separately in several classes, along with a matching write loop. Fixes and behaviour should live in one place so these readers and writers cannot drift apart.

CSourceFile::Read holds its own copy of the read loop. It calls ::read until nCount bytes arrive, retries on EINTR, stops early only when read returns 0, and throws CFileException(errno, m_strPath) on any other error. CZipBigFile::Read has the same loop, and a writer class repeats the write loop that CZipBigFile::Write also has. I am lifting both bodies out of CZipBigFile into free functions, ReadFully and WriteFully, declared next to CZipBigFile. Each takes a descriptor and a path. Free functions fit better than a base class or helper object, because the callers share nothing except an fd and a path string.

CSourceFile::Read then becomes a single call to ReadFully, with the same return value and the same exception. The writer is the subtle case. It used to add to m_nWritten after each partial write, so a throw partway through left the partial count in place. After the change it adds nCount only once WriteFully returns, so a failed write no longer counts its partial bytes. I expect that difference is acceptable, but I still need to check who reads m_nWritten. Tests should cover a short read at end of file, an EINTR retry, and that a read or write error reports errno and the path.